Analysis, installs, install previews and the library's side-by-side reads each reach for threads on their own, with no single owner of worker threads in either the command-line tool or the desktop app. Each program should run all of that work on one shared pool that it creates once and that outlives everything handing it work.

Today the CLI entry point removes the command word from the arguments and hands the remaining list to runAnalyze or runInstall. Those build an AnalysisRun, InstallRun and previewInstall with no idea where their threads come from. The old WorkerPool sat behind static helpers such as forEachIndex, and desktopServices took a WorkerPool reference. I want main to own one Executor, created after argument handling and before the command branch. I pass it down by reference instead of keeping a global, so its lifetime is tied to main and it outlives every run that uses it. Only analyze and install need it. installed and uninstall keep their current signatures.

The same pattern has to reach the rest of the project. AnalysisRun, InstallRun, previewInstall and the helpers analyse and install in the install command all take the executor. The GUI main, the benchmark and the test fixture each construct one, and AppDelegate takes it as well. In the fixture the executor is declared before the window and delegate, so it outlives them and is destroyed after them. verifyPackages moves from WorkerPool::forEachIndex to Executor::forEachIndexHere. A test should run analyze and install through the CLI and check that the results still come out and that shutdown is clean.